The slant stack works by building every segment row for the whole line and then summing those rows over each window. Its tables therefore grow with the number of segments times the row width, and the code is organised in intercept-time tiles to keep each pass manageable. The stack is moving to rows that are the segments' transforms at the band's bins. Those rows should be formed only as the window sums reach them, so that at most two blocks are held at once. Window sums over an existing full table must keep the same results and the same rounding.

Today `window_sums` takes a pointer `t` to a table that is held whole, with row j at `t + j * width`. It walks the windows in order and keeps a block's prefix sums in `cur`, plus the suffix sums of the current block once a window crosses into the next one. A window that starts at the block start reads the prefix sums. A window that ends at the block end, or crosses it, reads the suffix sums. A window that touches neither end gets a direct sum in `scratch`. The header comment already says only three blocks of sums are held at a time. The input table itself, though, has to exist in full before any sum is taken.

For the slant stack I want to produce the segment rows lazily, block by block. The new rows come from each trace's transform, and keeping all of them resident is the cost I am trying to avoid. The key property is that the rows a window asks for lie in blocks b and b+1, and b never decreases. A producer that forms rows on demand therefore only needs two blocks of storage at once. So the summing routine has to ask for row j through a callable rather than by indexing a pointer.

I will make the core a template, `window_sums_of`, over a `Row` callable that returns a pointer to row j. Every place that reads `t` goes through `row(...)`: the prefix of a block, the suffix of a block, and the direct sum. The suffix construction is currently written out twice, once for the crossing case and once for the inside-to-end case. I will pull it into a `suffix_of(s0, e)` lambda and flatten the nested else into four plain branches. The existing `window_sums` stays with its signature and becomes a thin wrapper that passes a lambda returning `t + j * width` and forwards the sink. Beam and phase-shift callers are then untouched. I considered a virtual row source or materialising one block into a buffer before summing. A callable keeps the hot loops inlinable, and it lets the producer decide its own buffering, so I prefer it.

Order of access matters for a lazy producer. Within `prefix_of` I read rows s0 through e-1 in increasing order. `suffix_of` reads e-1 down to s0, which is the same block and should already be formed, since the suffix is only built after that block's prefix. In the crossing case the next block's prefix is formed too, which is block b+1. The direct sum reads rows p..q inside block b. None of these steps reaches back before block b, so a producer holding blocks b and b+1 suffices. I should keep the pointer returned by `row` valid only until the next call that might advance the blocks. In `prefix_of` I take `head` then each `r` in turn, and everything stays within one block.

The arithmetic order is unchanged: the prefix accumulates `prev + r`, the suffix accumulates `r + nxt`, and the scratch accumulates `scratch + r`. Results and rounding therefore stay bit-identical for table callers. Edge cases are a final block shorter than `block`, where e is clamped to `rows`, and a block start past `rows`, where `prefix_of` returns early. Both behave as before.

Elsewhere, the slant stack code has to supply a row callable that forms segment rows as they are asked for. The `longest` helper moves into the header so the slant stack can size its block. Tests should check that `window_sums` over a whole table gives exactly the same output as before for windows that cross a block, end at a block end, start at a block start, and sit strictly inside. They should also check a lazy row source that records requests: it must never ask for a block below the current one, and it must give results equal to the table version.